The sensor page looks up its measure diagram panel through the page host's window registry, using a dynamic_cast. It also keeps its own null-host guard in IsInitPending. Sibling pages are moving to a shared, directly typed way of reaching that panel. This page should follow them so the lookup is uniform and does not depend on casts or host null checks.

Right now CSensorPage::GetPanel checks whether GetPageHost() is null. If it is not, it asks the host for the window registered under REGISTER_KIND_DLG_MEASURE_DIAGRAM and dynamic_casts the result to CDlgMeasureDiagram. IsInitPending also treats a missing host as "pending". The other pages (documentation, measure adjust, software config) now read the diagram straight from the pointer table, as Pointers().pDlgMeasureDiagram. GetPageHost() now returns a reference there, so a null-host branch has nothing to test.

I'll make GetPanel return Pointers().pDlgMeasureDiagram. I'll swap the CPageHost and ShellMessages includes for shell/PointerTable.h, since this file then needs neither. I'll drop CSensorPage::IsInitPending and let callers use the base or host version. I need to check the header declaration and every caller of the old method. The pointer can still be null before the diagram exists, so callers must keep their null checks. A test should confirm that GetPanel returns whatever the table holds, including nullptr.